When the settings cannot be saved, the settings dialog fails silently. If the settings file is read-only, pressing OK closes the dialog as if the save worked, and the user's changes are lost. The folder browser can also return an output folder whose name contains a line break, and the dialog accepts it even though the settings file cannot store it cleanly. In both cases the user should get an error message that explains why. For the read-only case, it should name the file. The dialog should stay open, and the settings file should keep what it already held.

Today `SettingsDialog::Ok` fills the view and calls `SaveSettingsView`. It only checks the result against `SaveResult::ThreadError`, which shows "Thread error!" and returns. Every other outcome falls through to `accept()`. So a write that fails, or a folder value that should never reach the file, still closes the dialog with no word to the user. To tell these cases apart, the save needs to report more than a thread error. It should say the save failed to write, and why, or that the folder name holds a line break. The dialog then needs a message for each of these and must return without accepting.

I keep the line-break check in the save layer rather than adding a pre-check in the dialog. That way anything else that saves the view gets the same refusal. The dialog should act on the result with a full switch, so no new outcome silently means success. For the write failure, the message should name `SettingsPath(appFolder_)` and carry the reason the save layer gives. I still need to check how that reason is worded for a read-only file, because the test expects the text "read-only" to appear in it. Probably the save layer should test for this itself rather than pass on a raw errno string. The save must also not quietly make the file writable to get past the problem. The user made it read-only, and that choice should stand.

The test writes `thread` as 2, strips the file's write bits, enters 4 and clicks OK. It then pins down several things: the dialog is still visible, there is exactly one Critical message, the message contains the path and "read-only", `thread` still reads 2, and no write bit has come back on the file. I scope that first dialog, then restore owner write access and clear the fake desktop's messages. For the second case, `nextFolder` holds "/srv/two\nlines" and I press Browse, then OK. I expect the dialog to stay open, one message mentioning "line break", and `outputfolder` still empty. One caveat is that a test run as root probably ignores the permission bits, so the first half assumes an ordinary user.